Hovering over drawings with piled-up curves can overrun the preview's time budget. It can also be slow to give way to a waiting line or click. Pile-heavy drawings now check for waiting work far less often, so the thread's clock is read too rarely. The hover should still stop within previewSeconds of the session thread's time.

At present, preview reads the session thread's time only at every previewClockEvery-th check of what waits, and that constant is 64. The comment explains the choice: the query asks at each primitive it meets, a hundred thousand times among piled objects. With curves that crowd one cell now filed in a ring tree, a query bounds whole branches at once. It probably asks only every few dozen primitives, thousands of times. With so few asks, 64 of them can now cover thousands of primitives of work between clock reads. A hover could then run well past its budget before it notices.

I don't want to read the clock at every ask, because reading the thread's time is a system call and the asks still come thousands of times. Dropping the interval to 8 keeps the clock reads few while bringing the budget check back close to the work done. I'll rewrite the comment so it states the new rate and why the clock is read only some of the time. Timing is hard to pin down in a test. The crowded-curve test checks that the tree finds what measuring each curve would. It would be worth checking that a hover over such a pile still returns near previewSeconds.